Field boxes on the page are each backed by their own borderless child widget sitting on the page canvas. Instead, the page canvas should paint each field box's picture itself, so the widget is only needed where a picture is shown on its own, such as the print preview's sheet.

Today this header describes a field box on the page as showing a PictureBoxWidget, and the widget's own comment calls it "the backing picture of a field box on the page canvas." So every field box is a separate QWidget and PictureBox laid over the canvas. Probably the cause of the need is the cost and awkwardness of many child widgets: stacking, repainting and hit-testing all pass through Qt's widget tree instead of one canvas paint pass. The plan is for field boxes to be plain PictureBox objects that the canvas paints, keeping PictureBoxWidget for a picture shown alone, which is the print preview's sheet.

In this header only the comments change, to match that role; the PictureBox behaviour and the transparent text background of its device context stay as they are. The real work is in the canvas and the field-box code, which still need a look: painting each box's picture at its position, and moving input handling off the widgets. A test should check that drawing into a field box shows up on the canvas and that the preview still renders its sheet.